When a saved window size fills the screen or work area, some window managers (mutter, xfwm4) maximize the window at its first map. On closing, the program then saves the maximized bounds instead of the size the placement file gave. The normal size the program set should be kept.

WindowFrame::Place and WindowFrame::SetOuter both set the window's bounds from the program's side, by moving, resizing, or asking the frame to be learned. The normal_ tracker, a NormalBounds, only hears about Moved geometry and StatesChanged announcements. When the window manager maximizes a full-screen-sized window at its first map, the geometry it has seen probably doesn't count as the normal state's own bounds, so the close saves something other than what the file gave. The program's own placement has to count as authoritative. I'm adding a NormalBounds::Given, which in the normal state clears what was seen before and remembers the given place. It's called at the top of Place with the client rect, frame() and place().available. In SetOuter it's called with the unframed rect and empty margins, because the frame isn't known yet.

Given returns early unless states_.normal() holds, so giving bounds while the window is maximized doesn't overwrite its normal bounds. Tests should pin down several cases. With mutter, a window given the screen's size and then maximized at its first map keeps 0,0,1280,1024. With xfwm4, a window given the work area's size away from the corner keeps 100,100,1280,997. When the user moves the window after it was given bounds, and it is then maximized, the move stands. The shaded state also comes in, since fluxbox drops its bottom handle from the frame when shading.